Today, cancelling a request from its progress callback does nothing. The poster reports progress but ignores a false answer, so the request still goes to the server. Each attempt also uses up a request id, even one the server never received, so the next request arrives out of sequence. Users need a false answer before the server is called to stop cleanly with 10108. Nothing should be stored, and the request id should stay free for the next request.

At present server_post calls progress_report for UploadStart, ItemStart and UploadDone, which are codes 11, 27 and 13, and throws away the results. Cancelling therefore has no effect. send_request moves request_counter to request_id + 1 before it posts, and a failure leaves the counter there. That is harmless only when the server actually took the request. A failure while the request file is being written, or a cancel, burns an id the server never saw. Since the server expects ids in sequence, the next request would look wrong to it. I will honour a false answer at those three points, before the server is called, by freeing the envelope text where needed and failing with ERR_CANCELLED (10108). Once ControlModule::process_request has run, the answer must be read back whatever the callback says, or the two sides lose sync. So later reports stay advisory.

To let send_request undo the counter, server_post needs to say whether the server was called. I will add an optional bool* served, defaulting to null so other callers compile unchanged. It starts false and becomes true just before the server is invoked. On failure with served still false, send_request restores the saved counter. The header comments on both functions, and the pack-transfer callback note, need updating to describe this. Tests should check three things. A callback returning false at 11 yields 10108 and leaves the request id free for the next request. A failure after serving still advances the counter. Bystander downloads in the tests probably need the program's callback cleared, since it may now refuse.